When the wrapper a run goes through is killed by a signal, the run should be reported as a failure, never as a success. The failure's status should follow the shell convention of 128 plus the signal number, so callers see that something went wrong.

The test covering runs that cannot start already checks that a wrapper path naming a directory yields a SystemError. It has nothing for a wrapper that starts and then dies from a signal. That case probably slips through because process APIs often report a crash with an exit code of zero. If the runner reads only the exit code, it will treat the crash as a clean exit. The runner's result handling needs a look, and it should map a signal death to a failed status of 128 plus the signal number instead of reporting a system error or success.

For the test, I write a tiny shell script that sends SIGKILL to itself. I create it in the home fixture with writeFile and its executable flag, then rename it into the temp directory at config.wrapperPath. Running npx through it should give test::failedStatus equal to 128 + 9. SIGKILL is the right choice because a script cannot trap it.